Full-text search over dictionary definitions is polluted by common function words. Italian articles and prepositions such as "della", "per" and "che", and English ones like "the", "and" and "with", pass the length filter and become keywords, so nearly every entry matches them. These should be left out. Separately, writing a package fails when the output path's parent directory doesn't exist yet. The build should create it instead of erroring.

Right now definitionKeywords splits a definition on non-word characters and apostrophes, then keeps every piece whose length is at least options.minimumKeywordLength. Length alone can't drop short, very frequent words. "con", "per" and "the" are three letters, and "della" or "nelle" are longer still, so they land in the index and match almost everything. I'll add a fixed stop-word set covering the Italian and English function words the demo languages use. Matching will be case-insensitive by lowering the word first, so a capitalised "Della" at the start of a definition is also skipped. The set is a function-local static built once through a lambda, so there's no per-call cost. I'm not making it a configurable option for now. A hardcoded list is enough for the demo data. The length check stays, and the stop-word test is just an extra condition.

A test should confirm that a definition like "Parte della casa per dormire" yields no "della" or "per" but keeps "Parte", "casa" and "dormire". That assumes the minimum length allows them. It should also cover an uppercase stop word. For writePackage, QuaZip in mdCreate mode fails if the target directory is missing. After removing any old file, I'll call QDir().mkpath on the package's absolute parent path. A test should write a package into a non-existent nested directory and expect success.